zukcli's exit code does not always say what happened to a run. When stdout is a full disk or a closed pipe, the result is silently lost and the tool still reports success. When a run is stopped by Ctrl-C or SIGTERM, it does not end with a distinct status. Every CLI failure collapses into the generic failure code. Scripts and nightly jobs depend on these numbers, so each outcome needs its own meaningful exit code:
- a write failure is reported as a failure,
- an interruption returns the conventional 130 or 143,
- a busy destination is distinguishable from other failures.

Today Escrever calls fwrite and fflush on stdout and ignores both results. A short write, or a flush that fails because the disk is full or the reader closed the pipe, passes unnoticed, and the command returns 0 even though the JSON or text summary never arrived. To fix this I compare fwrite's count with the size and check fflush. On failure I capture errno, which I reset to zero beforehand so a stale value cannot leak in, and fall back to EIO when nothing was set. I clear stdout's error flag so later writes are not poisoned, and raise FalhaCli with strerror's text.

A closed pipe would normally kill the process with SIGPIPE before I ever see EPIPE. So ExecutarZukcli first calls IgnorarPipeFechado, which turns the signal into a write error that this path can report.

In ExecutarZukcli the FalhaCli handler hardcodes SaidaFalhou. Replicar now converts a TravaOcupada into a FalhaCli that carries SaidaDestinoOcupado, so the handler must use e.codigo() instead. Other throwers probably keep the default of 1, but that is worth a look.

A ReplicacaoInterrompida may escape from outside the controlled execution. I map it through SinalDaParada to 130 for SIGINT and to 143 otherwise, matching CodigoDaExecucao. That handler has to sit before the db::DbError one, in case the types are related.

Tests should pin down several things:
- Writing to a closed pipe or to /dev/full yields exit 1 with a message.
- A held destination yields 5.
- SIGINT yields 130 and SIGTERM yields 143.